The site manager has three rough edges. On the Additional page, each of the three Browse buttons opens the folder chooser on the first row's folder, even when its own row already names a folder. The Delete button stays enabled after New, and while a name that is not yet stored is being typed, so it offers to delete a site that does not exist. The three identical Browse buttons, and possibly other controls, give a screen reader no distinct names. Each button should start from its own row, Delete should be available only for a stored site, and every control on both pages should have a name of its own.

In the constructor, Delete is set once with btnDeleteSite->setEnabled(!FSites->Names().empty()). That only asks whether the list holds any site. It does not ask whether the name in cmboSite is one of them. After btnNewSiteClick, and while the user types a new name, the button probably stays as it was, so Delete is offered for a site that has never been saved. I want one place that works out the state from the current name, showDeleteState. I call it from the constructor and wherever the name or the stored list changes: New, edits to the combo's line edit, Apply and Delete itself. That is better than scattering setEnabled calls, because the rule stays the same in every case.

The Browse lambdas in makeAdditionalPage capture i, yet every one passes editLocalFolder[0]->text() to ChooseFolder. The index is already there, so the fix is to start from editLocalFolder[i]. When that row is empty, I fall back to the first row's text, because an empty start would drop the user into whatever folder the chooser picks by default. The chosen path still goes into the button's own row.

For accessibility, all three buttons read "Browse...", so a screen reader cannot tell them apart. Each one gets a name that says its row, such as "Browse for Local Folder 1". The tab widget itself is probably unnamed too, so it gets "Site settings". The other dialogs already have tests built on UnclearAccessibleNames, and I reuse that helper here. I check only the visible page, clicking each tab with the mouse the way a user reaches it. Controls on a hidden page may not be reported, so checking the dialog once would miss them.

The tests should pin down each of these behaviours. For names, I open a dialog with one stored site and click through every tab of pgctrlMain. On each page I assert that the current index matches and that no control is unnamed or named twice, and after the last page I save a shot.

For Delete, I start with sites "a" and "b", with "a" selected, so Delete begins enabled. It must turn off after New, stay off while "c" is typed, come back on once a host is entered and Apply stores the site, and turn off again after a second New and the name "d". The typing steps matter most, because they show the state follows the text and not only the buttons.

For Browse, I replace ChooseFolder with a stub that records each start folder and returns a numbered path. The rows hold "/one", "/two" and nothing. I click the second, third and first buttons in that order, so the expected starts are "/two", "/one" (the empty row falling back) and "/one". The first row still holds "/one" when its button is clicked, because only the second and third rows have been filled so far. Each row must then hold its own chosen path. Clicking out of order is the point: it tells a button that follows its own row apart from one that always reads row zero.